`recover rust` is listed in the CLI, but it only reports that the command is not in this build. Users want it to read a Cargo project or workspace and write the recovered Canonical System Model plus a recovery report. Architecture can then be recovered from Rust code without the compiler.

Right now the `rust` subcommand under `recover_command()` is registered with its positional PROJECT and its `--output` option, but its handler is `kNotInThisBuild`. So the help text promises something the build cannot do. I'm adding a real handler, `run_recover_rust`, in its own translation unit and header, and pointing the command spec at it. I'm not stubbing more logic here, so this file stays a pure table of commands.

The handler runs recovery through a disk-backed files interface and writes two outputs. The model goes out atomically. The report defaults to a path beside the manifest when PROJECT names a file, and to PROJECT itself otherwise. Edge case: a bare `Cargo.toml` has an empty parent, so its defaults resolve to relative paths. Recovery needs shared TOML parsing and lossy UTF-8 from support code, so those move out of the project and text modules. Tests should pin the default output paths for both the directory and manifest forms, and check that an explicit `-o` is honoured.